In the note editor there is no way to add a file, a drawing or a diagram to a note. The share entries in the overflow menu sit there disabled, but nothing lets the user attach a picture or sketch something. We want a paper-clip button in the editor bar that opens a file picker, plus "Insert diagram" and "Draw" entries in the menu. Each should put the item beside the note, link it into the text, and save. Locked notes must not accept any of these, and failures should be shown to the user, not swallowed.

The editor's top bar currently has back, title, edit, the dictation microphone, the lock button and the overflow menu. The menu only offers duplicate, move, delete and the disabled share entries. showNote enables duplicate, move and delete once a note is loaded, and hides the toolbar when the note is locked. The storage layer already knows how to duplicate notes together with their attachments. The editor also already has editDiagram and editDrawing for existing blocks, and appendToWysiwyg for dictation. So the pieces are there, and only the entry points for new content are missing. I'm adding attachFile and addDrawing on AppState and LibraryStorage. They copy or write the file beside the note through writeNewFile, which picks a fresh name like name_1, record it in the attachments repo, and return the final file name.

Where does the link go? Dictation already sets the rule: at the cursor in the source view, and appended as the last line in the WYSIWYG view. I'll follow the same rule rather than inventing a new one. insertAttachmentLink builds "![name](encodeUri(name))" using wysiwyg::encodeUri, so spaces and non-ASCII names stay valid Markdown. In the source view the link gets a line of its own, wrapped in line feeds. In the WYSIWYG view it goes through appendToWysiwyg with a closing line feed. Either way the note is saved at once. When the rendered view exists but isn't WYSIWYG, the preview needs refreshing, so refreshPreview calls showRendered only in that case, because the WYSIWYG view rebuilds itself.

The file dialog, the copy and the drawing write are all asynchronous, so the editor may have switched notes or been locked in the meantime. I take a copy of the Note before awaiting, and afterwards I check a QPointer to self. I only insert the link if the current note still has the same id and is still unlocked. The file itself stays recorded against the note it was attached to, and the upload is started regardless. For the picker I'll reuse awaitDialog on a QPointer'd QFileDialog. I read selectedFiles before calling deleteLater and bail out if the dialog disappeared. Splitting attach from attachPicked means a test can drive attachPicked with a path and never open the native dialog.

The drawing and diagram screens need somewhere to show. The editor may sit on a NavigationStack, or it may stand alone in tests. pushScreen pushes onto the stack when there is one, and otherwise shows the screen as its own delete-on-close window sized like the editor. The mermaid builder returns a fenced block that already starts and ends with a line feed, so insertDiagramText inserts it unchanged and skips empty results. Copy errors are caught and shown through Snackbar with currentExceptionText. Storage should throw a readable "No such file or directory" message for a missing source and reject anything that isn't a regular file, since a FIFO would never finish reading.

The UI state belongs in showNote. The attach button is hidden when the note is locked and enabled only when loaded and unlocked. The diagram and draw menu entries are disabled under the same condition. runCommand dispatches "diagram" and "draw". The header needs attachButton_ and the new declarations, plus an attachButton() accessor for tests.

The test should pin down several things. In the source view the link lands on its own line at the cursor, with the correctly URI-encoded name, and the file is copied byte for byte. Exactly one attachment row is recorded. Picking the same file again produces name_1 and a second row. A missing file shows the error and leaves the text unchanged. A diagram block goes in verbatim at the cursor. In the rendered view, drawings and attachments are appended at the end, and a drawing is written as drawing_<ms>.svg.